Some searches for names the library holds go wrong today. A name like "Track~1" is refused as a query outright, and "beat~0.6" or "a^2" turns the plain words a user typed into fuzzy or boosted terms. A query with a NUL byte in it is cut off at that byte, so "artist\0title" searches only for "artist". Query text should mean its words. "~", "^" and NUL should separate words the way they do in file names. Open phrases and too-deep or unclosed groups should still be refused.

prepareQuery truncates the text at the first NUL. It runs a Normal/Phrase state machine that blanks range brackets, and it treats "~" and "^" as real syntax. A "^" stays when a digit follows it, and a "~" stays after a term or phrase. fuzzyOutOfRange parses the number after a "~" with strtod and refuses the whole query when the similarity is 1 or more, because the parser leaks the term when it rejects one. That is why "Track~1" and "beat~2.5" come back as nullopt. I could keep refining that validation, but each malformed range, similarity or boost makes the parser leak what it built before it, often a group. A name search gets nothing useful from fuzzy terms or boosts anyway. Blanking "~" and "^" outside phrases and escapes is simpler, and it lets me drop fuzzyOutOfRange, isDigit and the cstdlib include.

For NUL, I replace every NUL with a blank, inside phrases too. The analyzer already splits names at NUL, and a blank avoids handing the parser a C string that stops early. I'm replacing the state enum with an inPhrase flag. Escapes are handled before phrase tracking, so "\" works the same inside and outside a phrase. A trailing "\" anywhere becomes a blank and ends the scan. The ")" handling and the kMaxQueryNesting check stay as they are. An open quote still gets refused, though that check sits past the part I'm rewriting and needs a look. The header comment needs rewriting to match. The tests should pin the new expected strings for the existing fuzzy and boost cases, and check that "[a]~^" inside a phrase and an escaped "\~" are left alone. They should also cover NULs inside groups and phrases. End-to-end searches should show that "Track~1" and "artist\0title" find their files.